The workspace list's "其它操作" menu (the "more" button and right-click menu) has no way to get number statistics (号码统计) or a region lookup table (归属地查询表) for the numbers in the workspace. The source and target lists in the lists tab lack them as well. Users want both actions on each of these lists' menus, working even when the list is empty, so they can see a report for any list without first copying numbers elsewhere.

WorkspacePanel::BuildList fills moreMenu_ with copy-selected, paste and clear items. The same menu serves both the more button and the context menu of workspaceView_. Connect wires each item to a private slot. Nothing there produces a report. The panel already hands work outward through ExportRequested, and MainWindow routes that with ConnectRequest. I follow the same pattern. After a separator I add two items, statsItem_ and lookupTableItem_, and wire each to a small lambda that emits StatsRequested or LookupTableRequested with lists_.workspace. The report logic then stays out of the panel. It goes into a shared ReportActions object that ListsTab's source and target menus use too.

Unlike ExportRequested, these signals go out even for an empty list. The header comment says so, so I add no emptiness guard here. The receiving report code probably has to cope with an empty list. The header needs the two signals and the two QAction members. MainWindow must connect both signals to ReportActions::ShowStats and SaveLookupTable. A test should trigger each menu item and check that the right signal fires exactly once, carrying the workspace list, including when that list is empty.